Events accept parameters of the wrong quantity without complaint today. A frequency parameter passed as an event's time, or a phase parameter placed in a list of amplitudes, gets through construction and only fails later, or not at all, far from the mistake. A tone event can also be built on a channel whose hardware cannot play tones. Events should refuse these at construction. The error should name the event class, the argument (and the list element, if there is one), the quantity expected and the one given. For hardware, it should name the channel, the hardware class and its domain.

Right now `construct_event` checks only that the channel mask is a single channel and then stores the name, the mask and the time. It never asks what kind of thing the time is. A Freq, Phase or Amp parameter, or one of their splines, goes in as a time. Tone events such as the Quench one store their freqs, phases and amps lists after a length check against `_tones_per_channel`, and nothing checks what those lists hold. Nothing checks the hardware behind the channel either. The time family already refuses other quantities in arithmetic through `kOtherQuantities`, but that knowledge stays inside the parameter code.

So the first step is to make that knowledge shared. In the parameter module I turn the private list into a table that maps each family key (the `typename` attribute) to its quantity, with the splines mapped to their tone quantity and "time" to time. I expose it as `quantity_kind`, which returns null for anything without a known typename. In the event support code, `require_quantity` then refuses a value whose kind is known but different, and `require_quantities` does the same for each element of a list. Plain numbers and unknown objects are left alone, because the existing checks already read them and give their own errors. I keep these as TypeError, since the value has the wrong type rather than a wrong value. The message spells the quantity out ("an amplitude parameter (Amp)") and gets the article right for "amplitude". A list that is not a sequence at all is skipped, so that `length` keeps reporting it as before instead of gaining a second, differing error.

I call `require_quantity` for the time inside `construct_event` itself, so that every event gets the check, not only the tone events. Tone events call the list variant for freqs, phases and amps before `construct_event`, so that a wrong kind is reported before the time is registered.

For hardware, `require_hardware_kind` reads the `domain` attribute of each hardware object and that domain's `name`. It uses `PyObject_GetOptionalAttr` so that hardware without a domain is treated as "none" instead of raising AttributeError. If the mask covers several channels it returns early, because the base class's single-channel test gives the proper error for that. Otherwise it checks the domain against the allowed names, for Quench "DDS" or "QUENCH". The ValueError names the channel or channels via `to_idx_list`, the hardware class, its domain and the wanted domains joined with "or". I considered testing with isinstance against the hardware classes, but the Domain names are already the vocabulary the hardware carries, so matching on them keeps the event code free of class imports.

While I am at it, `kind_name` gives the event's class name for messages, and the other modules' `py::str(...).cast<std::string>()` calls move to `message_text`. The readout event also gets an unsigned 32-bit check on each ion mask index. I still need to look at which other tone events should call the same checks.

Tests should pin down several cases. A Freq given as an event time raises TypeError, and the message names the class, 'time', "a time parameter" and "a frequency parameter (Freq)". A Phase at element 1 of amps reports "element 1". Plain floats still pass. A non-list freqs still gets the old length error. A Quench event on DIO hardware raises ValueError naming the channel and "DDS or QUENCH". Hardware without a domain reads "domain none". A multi-channel mask still gets the single-channel message.